The sum list under a data grid works out its sums, averages and counts by walking every record of the dataset, one at a time. For a query over a large table in the SQLite-backed store this is slow, and the walk also moves through the dataset while it runs. The store should compute these totals itself, in a single statement, and the totals must come out identical to the walk to the last unit of Currency. That includes rounding each value at the fourth decimal the way a field's value converts, skipping Nulls, and handling large quantities.

Today the database connection registers only the PINYIN collation on the handle. Nothing lets a statement add up values the way the sum list does. The sum list converts each field value through Currency::FromDouble, which rounds to 1/10000 half to even, and then adds the results. SQL's own sum() adds floating-point values instead, and so does total(). Ties at the fourth decimal and long runs of fractions would then drift from the walked result, and the cursor-level totals could not promise an exact match. That is why the statement route has to be exact or not taken at all.

I'm registering an aggregate, currency_sum, on every connection next to the collation. It keeps an int64 of Currency units in the aggregate context. For each float value it uses Currency::TryFromDouble, the same rounding a field applies, and adds the raw units. Integers take a separate path, though a large integer such as 123456789012 is exactly representable as a double. Any integer strictly inside ±2^53 converts to floating point exactly, so for those I multiply by Currency::Scale with an overflow check, which gives the same result as the double conversion without a detour. Integers beyond that go through the double path like everything else. The final step returns the sum, or 0 when no non-Null value arrived, because the aggregate context is null in that case.

Edge cases: a Null adds nothing. Text or a blob has no defined Currency value, so the function fails the statement with an error rather than guessing. The same goes for a single value outside Currency's range and for a running sum that overflows, which I catch with __builtin_add_overflow. Failing is right here because only visiting the values can tell what they would add. The caller can then fall back to the walk, since the totals interface returns nullopt whenever the source cannot give exactly what the walk gives. If the aggregate context can't be allocated, I report out-of-memory. The function is deterministic and registered for UTF-8, which is fine since it reads numbers only.

Elsewhere, the keyset's Prepare becomes public so the cursor can run a bound statement over exactly the records the query shows. The cursor's totals method still needs to build the statement using currency_sum alongside counts. The sum list producer takes those totals before walking, unless it keeps virtual records.

A test should open queries with and without parameters, with Nulls in either column, negative ties, values like 0.00005 and 0.00015, and a large integer quantity. It should check that the statement path is actually taken and that every sum, average and count equals the walked value unit for unit. It should also check that after the list writes records, the upkeep follows the records rather than the statement.